The serial platform code does not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and switch cases put the label, statement and break on one line. Short functions are written on one line, some lines run past the column limit, and the include order differs from the rest of the tree. Running the formatter over any of these files produces a flood of unrelated changes. The serial sources and their tests should match the style the formatter produces, with no change in behaviour, so later reviews only show real edits.

The POSIX serial backend works, but its layout is whatever was typed by hand. Namespace and class braces share the line with the declaration. `public:` and `private:` start at column zero. The data-bit switches in `DecodeState` and `EncodeState` and the parity switch in `EncodeState` cram `case X: ...; break;` onto single lines. `Unsupported` is a one-line function. The baud table `kRates` is packed several entries per line with no alignment. The busy-port message and the `ErrorsPending` comparison break lines with the operator leading the continuation. The sibling files, meaning the simulated serial line, the port wrapper and the simulator test, have the same habits. So the formatter, once run, would rewrite all of them, and any real fix touching these files would be buried under whitespace churn.

The cause is simply that these files were never put through the formatter. I fix that by running the project's configured formatter over them as they stand, not by hand-tidying to my own taste. I apply its output wholesale, because any hand-adjusted result would drift again the next time someone formats on save. Its choices are the ones I expect the configuration to produce. Braces go on their own line for namespaces, classes and functions. Access specifiers are indented by two. Each case statement and its `break` go on their own lines. Binary operators go at the end of a wrapped line, with the continuation aligned under the expression. The `kRates` initialiser is laid out as an aligned grid of five entries per row.

The include block changes order: the serial POSIX header moves ahead of the generic serial header. That is probably the formatter treating it as this file's main header and putting it first. Moving it that way is harmless and even useful, since the header then has to compile on its own. I still need to check that the header includes what it uses and does not lean on the generic header arriving first.

One output is awkward. `struct stat dev{};` becomes `struct stat dev {` followed by `};` on the next line, and the same happens in `FindPortHolder` and `OpenPosixSerialPort`. The formatter reads the elaborated `struct stat` with braces as a definition. I could rewrite those as `struct stat dev = {};` or use a clang-format off marker. Either one, though, mixes a source edit into what should be a layout-only pass. The zero-initialisation means the same thing either way, so I accept the formatter's layout for now and leave a cleaner spelling for a later change.

Nothing else should need to change. String literals keep their contents: in the test, the split German message literal is only rewrapped, and adjacent literals still concatenate to the same text. Switch cases keep their order and their `break`s. The ternary chains for stop bits keep the same conditions and only gain alignment. I read through the case rewrites in `EncodeState` carefully, since that is where an accidental fallthrough would matter, and every case still ends in `break`.

For verification, no new test is needed because behaviour is untouched. The existing simulator tests should pass unchanged. That includes the baud-timing cases and the injected-error ordering, which exercise the rewritten `ToState` and parity mapping. The check worth making is that running the formatter again over these files produces no further changes.